When the main window is maximised and the creating panel is shown for the first time, it opens at the main window's top-right corner, and part of it hangs off the edge of the screen. The whole floating palette, including its frame, should stay visible on the screen.

Right now showByCommand moves the panel to 112 pixels in from the right edge of mainFrame and 76 below its top, but only the first time, while placed_ is unset. After that it calls show(). Over a maximised window that corner sits too close to the screen's right edge, so the panel and its frame run off-screen. I keep the same target point and the place-once rule. The difference is that I show the panel first, because only then does it have a screen() and a frameGeometry() I can rely on. Then I clamp the point into the screen's availableGeometry, using the frame size and not the client size, so the title bar and borders fit too. QRect::right() is one less than left plus width, which is why I use right()+1 minus the width. If the screen lookup returns null, I fall back to the unclamped point.

The test should check that y stays at frame top + 76. It should check that x is the smaller of the corner position and room.right()+1 minus the panel frame width. It should also check that the available area contains the panel's whole frameGeometry.